The indicator's "window shown" notification has to mean the indicator is fully drawn, control bar included. With the bar now mapped right after the frame, so that stacking compositors paint the bar above the frame, the frame's map event arrives before the bar has had its first exposures painted. Callers would hear "shown" while the bar is still blank. The notification should come only once the bar is drawn. If the indicator is destroyed in the same batch of events, "shown" must still come before "hidden".

Today onMapNotify reports the frame as shown as soon as its MapNotify is handled. It logs "Window created and visible", sets _visible and _shownInShowing, and calls onWindowShown. It skips the report when _shownInShowing is already set. That was fine while initControlBar mapped the bar before the frame: by the time the frame's map came back, the bar's exposures had probably been drawn already. createWindows now maps _borderWindow and then _controlBarWindow, so mutter and kwin_x11 stack them in server order. That means the frame's MapNotify can be handled before any Expose for the bar's children. Reporting in the handler would announce an undrawn bar.

So onMapNotify will only XSync, which is one round trip that should bring the children's first exposures into the queue, and then set a new LoopState flag. The actual report moves into reportShown, which drainEvents calls after the loop, once the Expose handlers of that drain have drawn. I'd rather defer to the end of the drain than count outstanding exposures per child, which is fragile. One edge case: a DestroyNotify in the same drain sets exitTriggered and leads to "hidden". So I check the flag on any DestroyNotify before dispatching it, keeping shown before hidden. The old _shownInShowing guard goes away. The frame is now withdrawn by an empty shape rather than unmapped, so a second MapNotify of it should probably not occur, but that needs a look. A test should pin that onWindowShown follows the bar's first draw, and that shown precedes hidden when a destroy arrives in the same drain.